Boxes are always built with all six faces, even when they sit on another face that hides their underside. Cylinders already honour "open bottom", and boxes should too, so that a hidden base is left out instead of becoming wasted, invisible geometry.

At present, buildBox loops over the six entries of kSides and emits a rounded grid for every side, whatever the part says. The PartDescription comment now describes openBottom generally ("no base: it stands on a face that hides it"), and closedModel turns it off for parts flagged bottomAtRest. That means a box may carry the flag, but buildBox never reads it. The fix is to skip the side whose frame faces down. From the table, that is index 2, and I give it a named constant, kBottom, rather than working out the −y normal each time through the loop.

I skip the side as a whole and do not trim its rounded band. The neighbouring sides still build their own corner bands toward the bottom, so the mesh is just left open at the base. A test should check that an openBottom box has no downward-facing triangles, and that a closedModel build of a bottomAtRest box still has a full base.